On the desktop (SDL) build, input behaves too much like a phone and too little like a desktop. Every mouse wheel or trackpad scroll is turned into a pinch-zoom, so a scrollable view under the pointer never scrolls. The keyboard only reaches the app for Backspace and Return. Escape, Tab, arrows, Home/End, Page Up/Down, Delete and letter shortcuts like Ctrl+V are dropped, and views never see which modifiers were held. The wheel should scroll whatever is under the pointer, with zoom kept behind Ctrl. Keys and their modifiers should reach the window so views and bar buttons can respond, for example Escape pressing a navigation bar's back button.

Right now the SDL_MOUSEWHEEL case in Display::handleEvent works out the pointer position in points. On SDL 2.26 and later it takes that from e.wheel.mouseX/mouseY, and on older versions it asks SDL_GetMouseState. It then fakes a pinch: one pinchTouches call each for Began, Moved and Ended, with the distance scaled by 1.1 to the power of e.wheel.y. So a plain wheel can only zoom. SDL_KEYDOWN is a short if-chain. Backspace calls deleteBackward, Return or keypad Enter calls returnKey, and Ctrl plus an arrow changes the simulated device orientation. Every other key is dropped, and the window never sees the modifiers.

For the wheel, I'll keep the pinch but only when Ctrl is held, which matches the usual desktop habit of Ctrl+wheel to zoom. Otherwise I hand the pointer position, a delta and the modifiers to m_window->sendScrollWheel, so the view under the pointer can scroll. On 2.26+ I'll use preciseX/preciseY so trackpads give fractional deltas. Older SDL only has the integer x/y, so there I convert those. When the event says SDL_MOUSEWHEEL_FLIPPED I negate the delta, so natural scrolling ends up with the same sign as a normal wheel. That raises a question for the Ctrl path: the pinch exponent now uses the corrected delta.y and not the raw e.wheel.y. I think that's the better choice, because zoom direction then follows what the user sees. For modifiers on the wheel I read SDL_GetModState(), since the wheel event carries none.

For keys I want one mapping step and one entry point, not a longer if-chain. A small modifiersOf function folds KMOD_SHIFT/CTRL/ALT, each of which already covers both left and right, into the app's kModShift/kModCtrl/kModAlt bits. A keyOf function maps the SDL keycodes I care about to Key values. Return and keypad Enter both map to Key::Return. Escape, Tab, Backspace, Delete, the arrows, Home, End, PageUp and PageDown map to their Key values. Keys from SDLK_a to SDLK_z go through letterKey. Anything else is Key::Unknown and is ignored, so F5 goes nowhere. The Ctrl+arrow orientation shortcuts have to stay ahead of the generic path, or they would turn into arrow presses. Everything else goes to m_window->pressKey. That means Backspace and Return no longer call deleteBackward/returnKey directly. I still need to check that the window's pressKey routes those to the first responder in the same way, so text editing doesn't regress. Text itself still arrives through SDL_TEXTINPUT, so letter keys going to pressKey should not insert characters twice. That also needs checking against how text fields handle keyPressed.

Elsewhere, NavigationBar gives its back button an Escape key equivalent and applies any item's keyEquivalent to built buttons and custom Control views. It also marks itself as a bar for key handling, so Escape can find it. That relies on pressKey falling back to key equivalents when the first responder doesn't take a key, which I still need to confirm.

The existing wheel test becomes a Ctrl+wheel test. It sets KMOD_LCTRL, fills in preciseY along with y, and still expects scales of 1.1 and then 1/1.21 with no taps logged. It must reset the mod state afterwards so later tests aren't affected. A new test uses a recording view placed under the pointer. With mouse pixels (100, 700) at scale 2, it should see the wheel at view-local (50, 50) with delta 0,-1 and mods 0. It should see 0,1 when the event is flipped, and no scale changes. The same view, made first responder, should receive Return twice (main and keypad), then Escape, then Tab with shift, then V with ctrl, and nothing for F5. That covers mapping, right-ctrl folding and unknown-key filtering.